The benchmarks' stamp clock is no longer read by a single thread. The serial event thread now reads the tick itself, so the GUI thread and the event thread can call the clock at once. That can hand out duplicate tick numbers and corrupt the recorded timestamps. The clock needs to give every call its own tick, whichever thread reads it.

TStampClock::Read currently stores the current time at slot m_next, masked to the vector size, and then returns m_next++. Here m_next is a plain uint32_t. That was fine while only the GUI thread read the clock. Now the event thread takes the tick right after its wait returns, so two threads can run Read concurrently. They could read the same m_next, both get that number, and overwrite each other's slot or skip a number. That is a data race, and the benchmark's At(stopTick) would then point at the wrong moment.

I'll make m_next a std::atomic<uint32_t> that starts at 1. Read will claim its number with fetch_add first and only then write that slot. Each caller then owns a distinct index. A mutex would also work, but it adds contention to something meant to be cheap.

The slot writes themselves stay non-atomic. Distinct numbers map to distinct slots unless the ring wraps, so that is acceptable for the benchmark. A check should confirm that concurrent reads return unique, increasing numbers.